When a move ends the game (a draw by bare kings or repetition, or a mate), a side played by the computer stays switched on until the next frame's update. The search thread can answer the ending move before that frame arrives, so the computer may play on after a finished game. The computer sides should be off as soon as the game ends, whether the last move came from the player or from the computer, and the board should stay frozen afterwards. The game tests should pin this down and should also check the announcer voice, the camera turn and a capture's blast more strictly.

Right now `TChessGame::Update` switches the computer sides off when it sees `GameEnd` set while `InGame`. Its comment explains why this is not done in the handlers: an end raised by the computer's own move runs inside the search thread's synchronized call, and stopping that thread from there would wait on itself. The cost is a window between the ending move and the next frame. The search thread's passes can fall in that window. In the bare-kings case with Black on the computer, Kxe2 is a draw, but Black's search is free to reply before `Update` runs. The tests hid this because they checked `ComputerPlaysWhite` only after a `Frame()`, with the message "switched off at the next update".

I want `EndGame` to call `SetComputerPlaysWhite(false)` and `SetComputerPlaysBlack(false)` directly. It is the single place the end is recorded, and it is guarded by the early return on an existing `GameEnd`. The deadlock concern still applies, so before relying on this I need to confirm that the board's setters, when called from the move's handlers, only store the side and do not stop or join the search thread. That is what makes the call safe from inside the synchronized call. The end check then leaves `Update`, which keeps only the pending piece sync. The other option, keeping the check in `Update` and also blocking the search, would put the same rule in two places.

The tests have to show that no move follows the end, not just that the flags are cleared. I'll add a `ServeThreadCalls` helper that runs a given number of synchronized passes, the way the program's loop does before a frame, and fails if they never come. In bare kings with Black on the computer, I play d1e2 and expect `ComputerPlaysBlack` to be false at once. Then I serve three passes and a frame, and check the position is still the one after Kxe2 with Black to move. A second case sets both sides to the computer. White's search captures the knight, I serve until `GameEnd` is set, and I expect both flags cleared and the same position after three more passes. The repetition case now checks `ComputerPlaysWhite` before the frame. In the other file, the two-computers game runs to its end instead of stopping at forty moves, with a bound of 400 only to keep a faulty run finite.

While tightening these tests I'll fix other loose checks. `ExpectTheVoice` currently accepts silence, so a missing announcement passes. It should require exactly the one expected file. `PlayLine` should also check after every move that the camera turns to the side to move. That needs a helper, `ExpectTheCameraToTurnToTheSideToMove`, in this test code, and I still need to look at where it lives.

For captures, I'll add a queen taken without check (a1a8). Through the random seam I count draws of 4, which is the comment pick, and expect none, because the queen's capture has its own `QueenLost.wav`. The blast should be at the victim's point (x*10, 2, y*10): one explosion emitter, one smoke and six debris in black. Exactly one `Explosion.wav` should play. The emitter walk takes a plain callback, so the handles go into a static vector that the callback fills without capturing anything.

The edge cases are the two ways a game can end: the player's move ends it while the computer waits to answer, or the computer's own move ends it inside the thread. Both need the flags cleared before any further pass. The existing guard in `EndGame` means a second end changes nothing.